The Names and Cities windows show the same file-list layout: a label, the list, a button that switches to the other list, "Edit this List" and "Change List". Today each window builds those three buttons itself, so the two copies can drift apart in object names, captions or order. The shared list setup should produce the whole layout, including the buttons. Each window should only supply its own caption for the switch button. The Names window's "Lock list" checkbox must stay between the list and the buttons.

Right now addFileList builds only the label and the list in a vertical layout and returns those with the layout. Then NamesWindow and CitiesWindow each call addNamedButton three times, with the same object names "Command1", "cmdEditList" and "cmdNewFileList". Only the first caption differs: "Click here for cities" or "Click here for names". NamesWindow also appends its "Check1" lock checkbox to the layout before the buttons. This is duplicated construction that probably exists only because the helper stops halfway.

I'll have addFileList take the caption of the switch button and create all three buttons itself, returning them in ListWindowParts so each window can connect them to its own slots. A single flag or enum for "names vs cities" would hide the caption inside the helper, and that fits less well than simply passing the caption string. Moving the buttons into the helper breaks the Names window's ordering, because the buttons now exist before the checkbox does. Appending the checkbox would put it below the buttons. Since the layout holds the label at index 0 and the list at index 1, inserting the checkbox at index 2 puts it back where it was. I'll comment on that index, because it depends on the helper's internal order. The header comment on addFileList needs updating too.

A test should check, for both windows, that the widgets still carry the same object names and captions. It should also check the vertical order. For Names that order is the label, the list, "Check1", then the three buttons. Clicking each button should still reach openCities/openNames, editList and changeList.